The sandbox SQL Server emulator has two gaps. SELECT ... INTO a new table (including #temp tables) does not work. Constraint and insert failures come back with SQLite's wording instead of SQL Server's numbers and messages, such as 2627, 2601, 213 and 3701. Client tools and tests written against real SQL Server expect both to behave as SQL Server does.

Right now ExecStatement sends every SELECT straight to ExecSql. A SELECT carrying an INTO clause therefore reaches the translated SQLite query with INTO still in it, and that cannot work. I'm declaring ExecSelectInto in the session class and putting it in its own SelectInto.cpp. It returns false when the statement has no INTO, so the caller can try it first and fall through to the normal path otherwise. A separate check inside ExecSql would tangle table creation with query execution.

Errors follow the same idea. TranslateError currently maps only some SQLite messages. I'm adding ServerError in Errors.cpp, which takes the raw message and line and returns an optional SqlError. It gives SQL Server's wording for failures such as PRIMARY KEY and UNIQUE violations, unique-index duplicates, column-count mismatches and a missing DROP target, and returns nothing for anything else. Names must lose the quotes that translation adds. Tests should check the exact native numbers, the text after the last ']', and that no double quote leaks into any message.